The benchmark summary table compares our throughput with zlib's, and separately shows libdeflate against zlib. It never gives our throughput relative to libdeflate directly, even though libdeflate is described as the mark we are aiming at. To see how close we are, a reader has to divide two columns by hand for every task and input. The summary should also show how fast we are compared with libdeflate (higher is faster), and the header comment should describe that ratio.

Today the summary loop in main reads three rates from the reporter's bytesPerSecond map for each task and input, keyed "ours/", "zlib/" and "libdeflate/" plus the task and input name, all converted to MB/s. It prints the three rates, then ours/zlib and libdefl./zlib, each guarded so a zero zlib rate prints 0.0, then the task's target. Nothing divides ours by libdeflate, and that is the comparison the file's opening comment names as the goal.

I'll add the ours/libdeflate ratio as a new last column rather than replacing or reordering any existing one. Appending keeps the current columns in place, so anyone already reading or parsing this table sees the same layout, just with one more field. The header format and the row format both need the extra %14s or %14.2f, and their widths must match so the columns stay aligned. A 14-character width fits the "ours/libdefl." label. The ratio uses the same zero guard as the others: if libdeflate has no entry (the map lookup gives 0) or measured zero, the column prints 0.0 instead of dividing by zero. That case probably only happens if a libdeflate benchmark was filtered out or didn't run.

I also need to update the top-of-file comment, which currently says each ratio is ours / zlib. That is already loose, since libdefl./zlib is not ours / zlib, and it becomes wrong once the new column exists. No test covers this output. A manual run should show the headers lined up and each value in the new column equal to the ours figure divided by the libdeflate figure.